A catalogue update today downloads only the specialities and presentations of the public medicines database. It installs an article file and reports articles added, withdrawn and repriced. It fetches nothing about compositions, generic groups, prescribing conditions or availability, so users never hear about shortages. The update should fetch the whole public set and install the knowledge files beside the article file. It should then say how many shortages are current or, when the availability in use is known, how many started and how many ended. The data in use must stay untouched when anything fails.

Today the update tests build their inputs from two files of the small export. `SmallArticles` hands `ImportPublicFiles` just `CIS_bdpm.txt` and `CIS_CIP_bdpm.txt`. The fault test serves folders holding only those two, one of them altered. Once the updater downloads the full public set (the window test now reads "2 sur 6"), a folder with two files fails for a missing download before it reaches the fault it was meant to show. Every served folder and every direct import has to start from the complete small export.

So I want one helper in this file, `CopySmallExport`, that writes each name from `CatalogueNames()` into a `TempDir`. `SmallArticles` should loop over the same names instead of listing two by hand. That list is the one the import-step test also uses, so when the set grows, all the fixtures follow. In the fault cases I copy the whole export first and then overwrite the single file under test. The rejected case overwrites `CIS_CIP_bdpm.txt` with its original content plus a truncated line. The UTF-16 case overwrites `CIS_bdpm.txt` with a byte-order mark and a few wide characters, so the encoding stays the only fault. I build those six bytes from one literal with an explicit length, because the embedded nulls must survive.

The report also grows. With no availability file to compare against, the first test's lines end with "Ruptures en cours : 0", so its expected vector gains that line. The catalogue-changes test and the window outcome test expect the same.

The new behaviour needs its own test: shortages that start and end across an update. Before the update I write `travail/Data/Disponibilites.txt` marking BETADINE (speciality 68964585) in shortage. I point `request.currentAvailabilityFile` at it. The served export gets one extra availability line putting DOLIPRANE (60234100) in shortage since 10/05/2026, with 20/05/2026 as its second date and no end date.

Each of those specialities has two articles in the export. If shortages are counted per article of the new catalogue, as the changes test sets out, I expect `shortagesNow` 2, `shortagesStarted` 2 and `shortagesEnded` 2, with `shortagesCompared` true. That per-article count is the edge I most want pinned, because counting per speciality would quietly give 1. The report should hold seven lines, with "Ruptures commencées : 2" at index 5 and "Ruptures terminées : 2" at index 6.

The test should also check what gets installed. `Specialites.txt`, `Compositions.txt`, `Disponibilites.txt` and `Origine.txt` must be regular files in `result.set.folder`. The installed availability file must read back as usable. Its publication date should come out as 20260520, probably because the date is taken from the newest date in the served availability export, here the 20/05/2026 second date of the added line. If that assumption about how the date is derived is wrong, the expectation needs a second look.

The existing guarantee still has to hold: the data beside the program is never written, and the snapshot of `travail` keeps its two entries in the first test. Beyond this file, the import step must return the extra knowledge files in a fixed order after the article file. The result needs the shortage counters and their lines. The window strip now shows an availability note, "Disponibilités inconnues" when nothing is known.